When a message's Content-Type field is longer than the buffer Becky! gives for it, the strip command gets a cut value. That value may lose the boundary's closing quote or a later parameter. The message then gets a notice instead of being flattened. A long Content-Type should still be read whole, so these messages are stripped like any other.

Today RunStripCommand reads the Content-Type through ReadContentType, which asks the host for the header into a buffer of kHeaderBufferSize. It keeps what comes before the first NUL, or the whole buffer when there is none, and passes that straight to FlattenToFirstPart. A host cuts a long value at the buffer's end, with or without a NUL. So a field with a long parameter after the boundary can come back with an unclosed quote, and the flattening then fails on it. The source lines are already in hand at that point, and they hold the field whole. When the value reaches the buffer's size less one, the point where a cut is possible, I read the field from the lines with HeaderFieldValue instead. Shorter values I keep from the host, so the ordinary path does not change. A value of exactly 1023 bytes also takes the source path, which reads the same field, so that case still works.

The test fake has to cut the real value rather than fill the buffer with 'x'. The old odd-answer test then needs its own long run of 'x'. A new test should build a long field from the worked example, with the boundary early and a long filler after it. It should run both with and without the NUL, and check that the message is written once, the filler is gone and no notice shows.